The dialog tests that drive a modal form from timer ticks are flaky. If the dialog's window has not shown by the time the first tick fires, the step fails its assertion and is thrown away, so the rest of the script runs out of order against the wrong state. Steps should wait for their window and retry on a later tick rather than fail. A step that opens a nested modal loop, such as a message box, should not let later steps run underneath it.

Today TimedSteps takes void functions. Each tick pops the front step and runs it. In the dialog tests the first step looks up the form with FindFormWindow(kDialogCaption) and uses ASSERT_NE to check it exists. That does not help much. An ASSERT inside a lambda only returns from the lambda. The step is already popped, so the next tick moves on to the follow-up step, or even to the fallback Dialog().Close(), before the person's actions have happened. Whether the dialog is up by the first tick is a matter of timing, so the tests are flaky by design.

I'll change the step type to a function returning bool. A step that cannot find its window returns false and stays at the front to be retried on the next tick. Only a true result pops it. I'd rather keep the existing timer interval than add a polling loop or a sleep before ShowModal, because the wait belongs to the step that needs the window. The fallback close steps just return true after calling Close().

Moving the pop to after the step runs creates a new hazard. A step can enter a modal loop of its own, and the timer keeps ticking inside that loop, so the same front step could re-enter. A running flag guards against this. Because Dialog().Close() or a Halt can end the loop and destroy the TimedSteps, Tick must check current_ again after the step returns before it touches any state. The message-loop fixture's Click helper needs the same treatment, as a factory that returns a retrying step.